When a QTX input file cannot be opened, the message says only "Could not open input file" and the path. It gives a reason only when the path is not a regular file. A missing file, a folder, a file without read permission, or an empty or truncated file all give a vague open or header error. The user then has to work out the cause alone. The message should say why the file failed. This should match the other readers that open input files. Frame read failures should also record which frame failed first, so the caller can report it later instead of at once.

Today `CQtxFile::OpenRead` opens `m_fileIn` directly and builds its own "Could not open input file" message from `kCouldNotOpenInput`. It adds `OpenFailureCause(path, m_openError)`, which names a cause only for the not-regular-file code. If the open succeeds but the file is shorter than `qtx::kHeaderSize`, the `ReadAt` of the header comes up short. `FailRead(kErrorReadingHeader)` then reports a header error that does not say the file is empty or how long it is. The LIS, SEGY, LAS, CNV and dictionary readers have the same problem, each with its own copy of the open message.

The shared `OpenInputFile(file, path, rule)` does the whole job in one place. It opens the file and maps the error code to a readable cause: no such file, a folder, no permission, and so on. It can also refuse files that are too short for a header or larger than a limit. So I call it here with `{qtx::kHeaderSize}` and return its `Status` unchanged, and I drop the local constant. I considered keeping the direct `Open` and only improving `OpenFailureCause`. That would leave the short-file case with the vague header message, and it would repeat the length check in every reader. The header `ReadAt` stays in place for files that pass the length check but still fail to read. One thing to check: the short-file message uses the rule's header-failure text, since I pass none. I need to confirm that the default wording fits what this reader said before.

For frame errors, `FailFrameRead` and `ReportFrameReadFailure` now take the frame number. They store it in `m_failedFrame`, but only if no frame is stored yet, so the first failure wins. When `m_deferFrameErrors` is set, they close the input (unless `m_keepInputOnFrameError` is set) and return `Status::Quiet()`, so a caller can name the frame in its own message. `OpenRead` must reset `m_deferFrameErrors` to false and `m_failedFrame` to -1, so a reused object does not carry an old frame or mode into the next file. `ReadFrameItem` passes its `frame` along.

`OpenWrite` no longer needs the shared `m_openError` member. A local `int error` is enough, which probably lets the member go from the class declaration. The QTX header and whatever code sets the deferral flag and reads the failed frame still need updating to match.

Tests should check these cases:
- A missing path, a folder, and an unreadable file each give the right cause line after the path.
- A zero-length file reports "The file is empty."
- A file shorter than the header reports its byte count against the header size.
- In deferred mode, a failed frame read returns quiet, records the first failing frame (a later failure does not change it), and closes the input only when input is not kept.
- Reopening resets the recorded frame to -1.